The wheel search over the whole pool starts each thread from either the split's tickets or a greedy fill. It never tries coverings made of whole orbits of a symmetry of the pool, and those are often small. The wanted outcome is that part of each wheel search's time goes to such symmetric coverings. The threads should then start from the best one found, so results get smaller or reach the lower bound sooner.

Today searchWheel fills a cover search's settings with the time limit, move budget, lower bound, annealing schedule and the split's start tickets. Thread part 0 seeds itself with startTickets, and the other threads start empty before the greedy fill. The cover search now has a symmetricSeconds setting. When it is positive and there is no move budget, each thread first runs an orbit-based search until a deadline measured from the start. If that finds a covering at the lower bound, the search stops. If it finds one smaller than the thread's start tickets, the thread uses it as its start. What remains for me is to give the setting a value from the wheel side.

I set it as a fixed share of timeLimitSeconds, 0.3, in a named constant next to the split shares. A share scales with the limit, where a fixed number of seconds would not. A move-budget run skips this phase, so deterministic budgeted runs are unchanged. A test should check that a timed wheel search still returns a valid covering within its limit and no larger than before. It should also check that budgeted searches return the same result as before.